Dialogs redraw the same readout texts and blanks over and over, and each redraw measures the text width from scratch with the font's metrics. Text measuring should be cheap on repeated texts, stay exactly the font's own advance width, and follow the font when it is recreated or deleted.

Today the font header holds only the QFont, the cell height and the ascent. So every caller that wants a width builds a QFontMetrics and calls horizontalAdvance, as TextOut does for its cell. The same short strings are measured again and again. I want to give the font a TextWidth(const QString&) that remembers recent widths in a mutable QHash<QString, int>, so a const font can still fill it. That means including QHash and QString in this header. Keeping the widths on the font rather than on the device context means they follow the font itself. It also makes it natural to clear them in CreateFont and DeleteObject.

To bound memory, I clear the whole table once it holds kKeptWidths entries. That is cruder than LRU, but enough for a handful of readouts. A deleted font returns 0. Tests should cover several things. The width must always equal horizontalAdvance, even across more texts than are kept. The width must change after the font is recreated at another size. It must be 0 after deletion.